The Add dialog's encryption choice does nothing today. Adding always enciphers the traditional way, and the choice is forgotten between sessions. Choosing AES-256 should encrypt added files with AES and be remembered. Native archives should keep their own cipher whatever is chosen.

The form hands AddForm->Password() to AddToArchive but never passes on whether AES was chosen. The form also does not store that choice, so it neither reaches the engine nor survives a restart. The plan is for TOVKForm to set request.aes from AddForm->UseAes(), read Options/Encryption from the registry at construction to call SetUseAes, and write the choice back as "AES-256" or "Traditional" in StoreWindowSettings. A native archive enciphers with CAST-256 whatever the choice says, so the form has to tell archive kinds apart. IsNativeArchive already does that by content, but it lives in the listing module. I am moving it next to ReadArchiveHeader in the archive code and declaring it in the Archive header, so the UI can use it without depending on listing internals.

The function's behaviour stays the same. A file that cannot be opened, or whose header throws, counts as non-native, so for a path that does not exist yet AES still applies. The other callers of IsNativeArchive probably need to include the new header. Tests should check that a native archive ignores AES, that a zip honours it, and that the setting survives a save and reload.